The spinning ball in the top-right corner of the menu frame is written out in full, field by field, in each page's sprite table. The copies can drift apart. Every page should describe this sprite once, the same way, with only its z layer differing.

Right now the hub and at least one other menu page each spell out a full SpriteDef for the spinner inline. Each copy sets texture "feg\\spin_01.tga", rect FERect(460, 10, 128, 128), size 128, 12 frames, SPRITE_ANIMATED, 10 frames per second, z 2, and animation pointing at g_spinnerFrames. Both copies use z 2. Still sprites already go through the constexpr helper fe_still in this header, but nothing like it exists for the animated spinner, so each page repeats the literal. I'll add a sibling constexpr helper next to fe_still that takes only z. The geometry, timing and frame table are the same on every page, so those values stay fixed inside the helper.

Because the helper refers to g_spinnerFrames, this header needs texture_manager.h. That is probably where the frame table is declared, so I'll include it here. Then I'll replace the inline definitions in the hub and the other page with the helper, passing 2 so the draw order doesn't change. Other pages may also copy the spinner, and those still need a look. A test should check that the helper's output matches the old literal field for field, and that each table keeps its sprite count and order.